A TGA whose header claims a huge picture but whose data is only a few bytes long still makes the decoder allocate the full pixel buffer before failing. It should refuse such input up front, with the usual cut-short message, for both plain and run-length data.

Right now decodeTga sets width and height and calls out.pixels.assign(count * 4, 0) before checking anything about the payload. For uncompressed data, the length check (at > size, or size - at < count * bytes) only runs afterwards inside the !runs branch and returns cut(). For run-length data I see no up-front bound at all, so it probably fails only partway through unpacking. Either way, a header that promises a very large picture forces a large allocation that was never needed.

I'll move the check ahead of the assignment and make it cover both paths. Plain pixels need exactly count * bytes bytes. A run packet yields at most 128 pixels and takes at least 2 bytes. I'll keep the RLE test looser, (size - at) * 128 < count, because it is cheap and still throws out absurd headers. The message matches the one cut() gives, and cut() stays in place for the later checks while decoding runs. Tests should cover three things. A tiny file with a large width and height must fail with that message. An RLE file with too few bytes must be rejected early. Valid files of both kinds must still decode.